The text-size buttons next to the reading content misbehave when the theme changes. After switching between light and dark at a given text scale, the A+ label can lose the size it should have, and the buttons' fonts depend on a fragile workaround. A− should carry the scaled application font and A+ its own scaled size, both in the heavy weight, across theme switches. Each button should also stay a comfortable tap target of at least 44 by 44 at every reading size.

Today `TextScaleButtons` sets each label's font through the button's own style sheet, in `refreshFonts`. It writes the weight for A− and the weight plus a point size for A+. It calls this again from `changeEvent` on FontChange and from `showEvent`, because a font set directly was undone whenever the app's style sheet changed: Qt put back the font it saw at the last polish. The theme applier is being reworked so that the application font and palette propagate as they would without a sheet. It turns on stylesheet propagation in widget styles, sets the application font, and tells the top levels at once. With that in place I can set plain fonts. A− gets a heavy `QFont` with no size, so it inherits the application font's scaled size. A+ gets its size from `sizeUpLabel`, driven by `TextScaleScope::depend`, instead of per-widget sheets and event hooks.

The test should apply a theme at size 24 and check that A+ is 24 × 0.75 points and that A− matches the application font, 14 × scale × 0.75. It should then switch to dark and check that A+ keeps both its size and ExtraBold weight. A separate test loops over sizes 14, 18 and 28 and asserts that each button is at least 44 × 44. The kit screenshot test should now cover both themes.